Stored replays can be listed, but there is no way to actually watch one inside the game. A player should be able to open a replay, move through it a piece at a time forward and back, jump to the start, the end or any moment, and take over play from the moment on screen. Whatever route is taken to a moment, the board shown must be the one the game really had then, and the end must match the board the stored summary recorded.

At present a replay reaches the player only as a list entry. Its summary carries a board fingerprint computed inside Grabadora::Cerrar from the final state, and nothing else can compute that fingerprint. I will pull that computation out into a free function, HuellaTablero(tablero, ficha), so the new replay player and the tests can fingerprint any board and compare it with resumen.tablero. The cells and the falling piece's position feed the fingerprint, and a null piece means none.

Playback gets a new Reproductor that wraps a Grabacion and offers Duracion, Ahora, Ir to a time, and Pieza(±n). Going backwards cannot undo game state, so I expect it to replay from the start up to the target. That is why the test has to show that a moment reached going back equals the same moment reached going forward, that two pieces forward and one back land at the same time and board as one piece forward, and that Ir(Duracion()) reproduces the recorded final board and PuntosNivel. I will check two recorded positions, 2 and 49, both played as a person, so that more than one level's script is covered. The count of pieces in play must rise by exactly two after two steps.

On the UI side, the main window gets a Visor that owns the replay store, and PlataformaQt stores the visor where it used to hold the store. The Repeticiones request now continues into viewing, so Grabadora has to record a reply of ok or cancel for it, as it does for a question. Taking over from a moment ("Seguir desde aquí") must start from the exact board on screen and must store nothing afterwards. The UI test covers that.